Two test helpers draw PDFs independently. The app tests have their own PdfWord/PdfPage with writePdf, and the converter tests have DrawnWord/DrawnPage with write() and assemble(). Both draw DejaVu Sans text onto Letter pages through QPdfWriter, yet their shapes differ, and only the converter version reports word boxes or accepts a point size. I want one shared way to generate test PDFs, so every suite describes pages and words the same way. I also want the page-file protocol headers to be included from their new location.

This file currently defines writePdf. It sets up a QPdfWriter with Letter size, no margins and 72 dpi, then draws each PdfWord at (x, baseline) in DejaVu Sans 11. gridPage builds a flat QVector<PdfWord> of "p<page>r<row>c<column>" words, plus a heading at y 80. The converter tests carry a near-twin, TestDocuments::write, which also handles page size and per-word point size and returns word boxes. Keeping both versions means they can drift apart. It also means the app tests cannot use any page size or font size other than the defaults.

My plan is to delete writePdf and the PdfWord/PdfPage declarations here and take PdfPage from the shared page-maker header, which the support header will include. In the shared type, PdfPage is a struct holding a words list and a page size, and each word carries its own point size. So gridPage fills grid.words and gives every word, including the heading, an explicit 11 pt through a local kPointSize constant. That keeps the grid identical to what writePdf used to draw, and I'll note the font and size in the header comment. The QPainter and QPdfWriter includes go away here. The pagefiles include switches from extraction/ to protocol/.

Some other things have to change with this. Every caller of writePdf needs a look and should move to the shared writer, probably writePdfPages. The converter tests will switch from DrawnPage/write/assemble to the same types. A test should pin down that the grid words still land at kGridLeft + kGridColumnPitch·c and kGridTop + kGridRowPitch·r. It should also check that the heading stays outside the drawn rectangles.